The per-block audio processing in the engine does more work than it needs to. Every block it publishes the harmonics level with a fully ordered atomic store. It also checks each voice's filter state for non-finite values one by one, with a chain of short-circuit tests. Both run on the real-time path. I want them cheaper: the level published without a locked operation, and the health check done without branching. Results must stay the same.

At the end of Moteur::traiter the smoothed power goes into niveauHarmoniquesDb through a plain store(), which defaults to sequential consistency. On common targets that can mean a fenced or locked instruction on every block. The readers only display or forward this value, and no other data is published alongside it, so relaxed ordering is enough. I'll pass std::memory_order_relaxed and add a comment saying why. The loads on the reader side probably deserve a look too, but they don't have to change for this to be correct.

verifierVoie computes `saine` by chaining std::isfinite over etatContinu and enveloppe, then calling the finis helper on six EtatSvf states (bas1, bas2, etage, haut1, haut2, etatTon). Each call tests ic1 and ic2, and the && chain gives fourteen branches. Instead I rely on x - x: it is exactly 0 for any finite x, and NaN for infinity or NaN. NaN then spreads through the sum, so `z == 0.0` is false as soon as any value is non-finite. The sum of exact zeros is exactly zero, so I don't need to worry about rounding. One catch is that this breaks under -ffast-math or finite-math-only, where the compiler may fold x - x to 0. The build flags still need a look for that. Once the change is in, finis has no other user in this file and can go.

A test should set each of the fourteen fields in turn to NaN, then +inf, then -inf, and check that the voice is treated as unhealthy. It should also confirm that large but finite values and denormals still count as healthy.